The colour-repair test helper keeps a separate per-byte record of which bytes the repair wrote, plus a flag, and the test asserts that flag on its own. When a byte is missed, the failure only says "not every byte written", with no position or value. I want missed bytes to show up as a visible mismatch in the existing file comparison, and the extra bookkeeping gone.

Today `repair_in_memory` starts the output as a zeroed buffer the size of the source and keeps a `std::vector<bool> written` that the write callback fills. Afterwards it sets `every_byte_written`, and `RepairedMapsHoldNoIllegalColourAndChangeNothingElse` asserts that flag before comparing `repaired.file` with `expected`. The zero fill alone would hide a missed byte wherever the expected value is zero, which is probably why the record exists. The cost is a second check that reports a missed byte without saying which one.

I'll seed the output buffer with the source and invert every byte. A byte the repair never writes then holds the complement of the source's byte, which never equals the source's byte. The header, image-ID field, colour map, legal pixels, markers and trailing bytes are expected to match the source, so any of them left unwritten fails `EXPECT_EQ(repaired.file, expected)` with the row attached. That lets me drop the `written` vector, the `every_byte_written` member and its assertion. I'll add a comment on the helper saying what unwritten bytes hold, since the reason for the inversion isn't obvious. The bounds check in the callback and its `ADD_FAILURE` stay as they are, and so does the check that `failure` is `kNone`.